Setting the window icon is slow. When the theme has the program's icon, GTK gives the window manager every size the theme offers, up to 512. When the program runs from its build tree, it sends the 512-pixel picture built into the executable. Either way the main thread is held for tens of milliseconds, on an idle callback that runs before the web process gets its first request. The window should still show its icon in title bars and task switchers, but at a cost of a few milliseconds at most. The themed icon should still win so the window matches its launcher.

Today `setIcon` checks whether the default icon theme has the named icon. If it does, it calls `gtk_window_set_icon_name` and `gtk_window_set_default_icon_name` and stops there. Otherwise it loads the picture from the executable's resource with `gdk_pixbuf_new_from_resource` and sets it with `gtk_window_set_icon` and `gtk_window_set_default_icon`. A failed load is logged. `setIconWhenIdle` already defers this to a low-priority idle callback, but the work itself is too heavy. Setting by name makes GTK load every size the theme provides. The resource picture is 512 pixels. Each pixel goes to the X server as a 64-bit word, so both paths push a lot of data while holding the main thread.

The fix is to choose the sizes myself. The window manager only needs a few small ones for title bars and task switchers, so I use 32, 64 and 128, kept in one array. For the themed path I call `gtk_icon_theme_load_icon` once per size with `GTK_ICON_LOOKUP_FORCE_SIZE`, so each pixbuf comes out at exactly that size and not the nearest one the theme has. I collect them in a GList and set them with `gtk_window_set_icon_list` and `gtk_window_set_default_icon_list`. Choosing a size is not possible with the icon-name API, because it takes no size and GTK still pulls in every size the name resolves to. For the build-tree path I shrink the built-in picture to 128 pixels, which is a resource change made elsewhere. I do not scale it at runtime, since that would bring the decode and resample cost back. I note the 128 in the comment.

Edge cases. Some sizes may fail to load even though `gtk_icon_theme_has_icon` said yes; I skip any null pixbuf. If none load, the list is empty and I fall back to the resource, which is better than giving up. If the resource fails too, the existing log line stays and I return. With no theme name and no resource, I return without setting anything. The window and default setters copy what they need, so I free the list with `g_list_free_full` and `g_object_unref` afterwards. The comment on `setIconWhenIdle` should now say a few milliseconds, not tens.

A test should check that with a themed icon present, the window's icon list holds exactly three pixbufs of widths 32, 64 and 128. It should check that without a theme entry, the list holds the single resource picture at 128 pixels. It should also check that a missing resource still logs and leaves no icon set.